The CSV reader only ends records at LF or CRLF. A lone CR is read as an ordinary character, so a file saved with old Mac line ends loads as a single huge record. Files that mix CR, LF and CRLF come out wrong too. The command line also has a problem with long records: one longer than its read buffer is skipped as an overlong "line", and the lines that follow it are numbered wrongly. CR, LF and CRLF should each end a record. A long record should be followed to its real end, with its size and line count known. The fuzz test should check all of this.

The fuzz target compares the reader against `referenceRecords`, a plain character-by-character reading of the rules. Right now that reference follows the old rules. A record ends only at LF, and a CR just before that LF is popped off the field and cut from the record text. A CR at the very end of the input is cut the same way, by a special case in the end-of-text branch. Any other CR is kept as field data. Inside quotes, `record.lines` only counts LF. The reader is moving to CR, LF and CRLF as equal line ends, so this reference would now report mismatches that are not bugs.

I will rewrite the reference so the rules are stated once, instead of patching the old CR special cases. Outside quotes, either CR or LF closes the record. The record text stops right before that byte, and the index moves past two bytes when the CR is followed by LF, otherwise past one. Inside quotes, CR and LF stay in the field. A CR counts as one line, and an LF counts only when the byte before it is not CR, so a quoted CRLF counts once. Reading `text[i - 1]` there is safe, because an opening quote always comes before it. With this rule a trailing CR needs nothing special at the end of the text: it closes the record, `i` reaches the size, and no empty record follows it. The header comment and the rules comment both have to say the new thing.

The bigger addition is how the command line handles long records. It reads through a fixed block. When `readCsvRecord` returns Incomplete on a window that is not the end of the input, the record does not fit. The reader then has to follow it across blocks without holding all of it, using `CsvRecordScanner`. I will model that as `blockReading`. It tries the window first. If that fails, it feeds the scanner block-sized slices until `ended()`. Then it reads the bytes the scanner covered as one whole text, with `atEnd` true, and checks that the scanner and the full read agree. The checks are: `bytes()` equals the span, every byte of the held text is taken, `unclosedQuote()` matches an UnclosedQuote status, `lineCount()` matches the record's, and `lineEndBytes()` equals the held size minus the record text's size. That last one covers the 0, 1 or 2 bytes of the line end.

For the block size I can reuse the piece size from input byte 1, because it exercises the same boundaries. A block of zero would stall both loops. I still need to look at how `piece` is derived, to confirm it is at least one.

The boundary cases are the hard part. A CR at the last byte of a window, with more input to come, cannot decide anything yet, since an LF may follow. Both the streamed reader and the scanner must wait there rather than end the record early. The scanner must also treat a CRLF split across two slices as one line end. A quote that stays open to the end of the input should leave the scanner ended with `unclosedQuote` set, and the whole read should then agree with it. The `FUZZ_REQUIRE(!atEnd)` check pins down that Incomplete never comes back once the whole text is available.

In other places, the header docs for `readCsvRecord` and `lineCount` must describe the new line ends. The batch run drops its CR-stripping helpers, and its overlong-record report should carry bytes and lines. The fuzz target asserts that whole, streamed and block readings each equal the reference records: fields, text, lines and the unclosed flag.